The login time-out and the test connect hook for database probes are process-wide settings today. A bench or test that changes them affects every monitor and probe in the process, and it has to remember to restore them. Each monitor should instead carry its own probe settings from construction. Every probe it builds or rebuilds, and its hung-poll watchdog bound, should follow those settings, with defaults matching today's behaviour.

Right now SlotMonitor builds probes in RestoreSlots and in Core::ReplaceHungProbe through CDatabaseProbe::FromStored(connection, title). The watchdog bound falls back to CDatabaseProbe::LoginTimeoutSeconds() * 1000 plus kWatchdogGraceMs. So both read global state, and tests set it with SetLoginTimeoutSeconds and SetConnectHookForTesting, which leaks between cases (the window init test resets it to 60 at the end). I'll take a ProbeOptions value, defaulted, in the constructor, keep it on Core, set it once, and treat it as read-only afterwards. Because it never changes after construction, polling threads can read it without an atomic. FromStored gets it as an argument, and the watchdog reads its loginTimeoutSeconds. An explicit watchdogBoundMs above zero still overrides.

CMonitorDlg needs to pass options through. The selection's probe is built outside the monitor, so it should share the same options. For that I'll add an OptionsForProbes() accessor. The bench, MonitorRig and ConnectGate move to per-instance options and a connector. Tests should pin down three things: a restored or replaced probe uses the monitor's time-out and connector, the watchdog bound follows the configured time-out, and two monitors don't interfere.